Several test fixtures each carry their own copy of the code that creates a temporary directory under /tmp and removes it after the test. The copies differ slightly in prefix and cleanup. The output-file tests should use the shared scratch-directory fixture that other tests already use, so the copies stop drifting apart.

Today ResultFiles derives from ::testing::Test. Its SetUp makes a directory with mkdtemp using the pattern /tmp/velmar_output_XXXXXX and asserts that this did not fail. Its TearDown calls remove_all on the directory when the name is non-empty. It keeps dir_ private and exposes it through temp_dir(). The shared scratch_dir.h already has a ScratchDirTest fixture that does the same job and also provides dir_, path and write. I am reshaping that header at the same time. A plain ScratchDir class makes the directory in its constructor, throws if mkdtemp fails, and removes the directory in its destructor while ignoring errors. ScratchDirTest then combines it with ::testing::Test.

So ResultFiles only needs to derive from ScratchDirTest and drop its own SetUp, TearDown and dir_ member. I keep temp_dir() returning the inherited protected dir_, so the existing test bodies do not change. The directory prefix becomes velmar_test_, which nothing in this file probably depends on. I still need to check that the file includes scratch_dir.h and that the test sources reach that header through their include path. The existing tests should keep passing unchanged, and the directory should still be gone after each test.